The code that records operations MoveFileEx was asked to delay until the next restart keeps its own private copy of the on-disk line format. It percent-escapes fields, separates them with tabs, appends a line, and later parses lines back. Other persisted state in the prefix probably needs the same kind of record file, and keeping several hand-rolled copies of the escaping and parsing invites them to drift apart. This code should use one common implementation of that format. Files already written must still read back the same, and write failures must still be reported as a write fault.

Today `record_pending` takes the exclusive lock on the `.lock` file next to `pending_file()`. It converts both paths to absolute form with `absolute_for_record`, turns them into UTF-8, and escapes '%', tab, LF and CR as `%XX` with uppercase hex. It then appends "source TAB target LF" through an `ofstream`, flushes, and reports `win_error::write_fault` if the stream has failed. `read_pending` does the reverse. It reads lines with `getline`, skips any line that has no tab, splits at the first tab, unescapes each side (only a '%' followed by two hex digits is decoded), and converts to UTF-16. None of this is specific to delayed file operations. It is a generic escaped, tab-separated record format, and it lives here only because this was the first user.

I want to move onto a shared record-file helper that reads a file into lists of UTF-16 fields and appends a list of UTF-16 fields as one record. I am not lifting `escape_field` and `unescape_field` into a header and keeping the stream code here. That would still leave every caller doing its own open, split, convert and error check, and the UTF-8 conversion would stay spread across callers. With the helper, `read_pending` just moves `fields[0]` and `fields[1]` into each `pending_file_operation`, and `record_pending` only keeps the lock, the absolutizing, and the mapping of a false return to `write_fault` before clearing the last error. The `<cctype>`, `<cstdio>` and `<fstream>` includes go away here.

The main constraint is on-disk compatibility. The shared helper has to produce and accept exactly the bytes the old code did: `%XX` escapes, tab separators, newline terminators, and lenient decoding of a stray '%'. Otherwise operations recorded before an update would be lost or mangled. The skip rule changes from "no tab" to "fewer than two fields". For any well-formed line those agree, and extra trailing fields are now ignored rather than folded into the target. Since tabs inside fields are escaped, that case should not arise from our own writer. The helper also has to report a failed open, write or flush as false, so the write-fault path still triggers.

Tests should round-trip source and target paths containing '%', tab, CR, LF and non-ASCII characters. They should check that a relative path is stored as absolute. They should read a file written in the old byte format and confirm it parses to the same operations. They should also confirm that a line with only one field is skipped and that an unwritable location yields `write_fault`.